In layout-edit mode, a position panel loaded from stored settings can sit off the body, outside it, larger than it, or with zero or negative size. That leaves it unreachable and unusable. It should always stay at least one pixel wide and high, no bigger than the body, and fully inside it.

Right now FormShow places the panels from whatever bounds were stored. In layout-edit mode, nothing stops a saved panel from sitting past the body's edges or having a non-positive width or height. The user then has no handle to grab to move it back. I want a small pure rule in the layout rules that takes stored bounds plus the area size and returns kept bounds. It clamps size first: width between 1 and the area width, and height likewise, with a floor of 1 in case the area itself is degenerate. Then it clamps left and top to between 0 and the area size minus the kept size. Size has to go first so the position range is computed from the final size. FormShow calls this only in edit mode when the reference panel isn't shown, after GPanel's height is set.

Keeping it as a free function means I can unit-test it without widgets, against a 1000 by 300 body. The test should cover four cases. A panel already inside stays unchanged. A negative, empty panel gets pulled to the left edge with 1 by 1 size, and top becomes 299. A panel wider than the body is cut to 1000 and put at 0. A panel past the bottom-right corner is slid back so its right and bottom edges meet the body's, giving 900 and 260.